The command-line pieces of importarcot (argument parsing, usage and version text, batch mode) live under a generic "app" name that says nothing about what they are. That is confusing now that the code has other parts. They should be grouped and named as the console front end, and every caller, including the Debian package test, should keep building and passing.

The command-line parser, its usage and version text, and the batch mode are being moved out of the "app" folder and namespace into a "console" folder and namespace. The header becomes console/command_line.h, and the parser code, its tests and the batch test fixture now open namespace console. The Debian package test includes the old app/command_line.h and calls usageText("importarcot") and versionText() without any qualifier, so it will stop compiling. It checks that the packaged manual page names every option the usage text lists, and that the installed program's --version prints versionText() followed by a newline.

In this file I only point the include at console/command_line.h and qualify the two calls as console::usageText and console::versionText. I qualify them rather than adding a using-directive, so it stays clear where they come from. What the test asserts does not change: the manual page still has to cover the usage text, and --version output still has to match exactly. Other includers of the old header, and the build lists that name the moved files, probably need the same update, and I still need to check them.